When `corvane jpeg` cannot open its input picture, it prints only "Sorry, it is not a correct file format!!" and fails. The reader's actual reason for refusing the file is lost. The command-line error should also show that reason, so users can tell why their file was rejected.

Right now `Run` builds a `TJpegWorkflow` with `report` wired into the first two seam callbacks. When `Open` catches an exception while reading the picture, it only calls `ShowMessage` with the fixed "not a correct file format" text. The exception's `what()` is dropped, so the CLI can never print it. I could reword `ShowMessage` to carry the reason, but the GUI tab shares this workflow and its message box should stay as it is. So I'm giving the seam an optional `OpenRefused` callback. The workflow calls it with `e.what()` just before `ShowMessage` and checks first that it is set, so existing users of the seam are unaffected.

On the CLI side I keep the reason in a local `refusal` string. I wrap `ShowMessage` so that when a reason is stored, it is appended on a new line after the message. An empty reason leaves the text unchanged. Everything still goes through `report`, so `failed` is still set and `Run` still returns 1. A test should open a corrupt file and check that stderr has the fixed message followed by the reader's reason on the next line. It should also check that an ordinary `ShowMessage` with no refusal prints exactly the text it was given.